Reading a statement whose prompt is a long string literal full of line breaks costs far more than it should. The longest prompt can hold 512 separators, and each one is found again while the literal is copied out, with extra work done on every break even when nothing is wrong. Name and keyword matching is also done the same costly case-insensitive way in many places. I want such statements read quickly, with every error message, every offset it points at and all case-insensitive matching left exactly as they are today.

Today the lexer's readString already walks every separator inside a string literal, then throws away which kind it saw. When ArgumentReader::readLiteral later copies the literal into the TextBuffer, it calls VbLexer::separatorAt again at each break to learn the kind. So every separator in a prompt is matched twice. It also calls append for the run before each break, even when that run is empty because two breaks sit side by side or a break comes right after the opening quote. Then addLineBreak calls tables() and sets m_error.offset on every break, before it knows whether anything is wrong.

My fix is to have readString record on the token what kind of break the string holds. That is either a separator index, or a marker for no break or for mixed breaks, and both markers must be negative. readLiteral then takes literal.lineBreaks whenever it is zero or more. It falls back to separatorAt only when the kinds are mixed. In that case the reader has to find the offending break anyway to point at it. Every place that builds a Token needs the new field, so the Comma, OpenParen, CloseParen, Period, NamedArgument, String and TooLong tokens all get Token::noLineBreak. The empty runs are skipped with a plain pos > run check. I am also rewriting the comparison inside separatorAt to test one character from the middle first, since that is where the separators differ.

For addLineBreak I considered keeping the three checks in sequence and only moving the tables() call. A cleaner way is to fold everything into one condition: the role must be the prompt, the kind must agree with what the buffer has seen, and out.size + 2 must stay within promptLimit. Only a failure goes on to a new refuseLineBreak, which sets the offset and picks the message. It must test in the same order as before: the wrong role first, then the mix of kinds, then the length. That way the wording stays the same and so do the offsets, including pointing at the whole break when it crosses the limit. Setting the separator now happens only on success. That changes nothing, because a refusal ends the read anyway.

The many spots that call compare with Qt::CaseInsensitive mostly compare names, though the token patterns also compare string literals this way. These include flag constants, results, compared constants, keywords, role names, line break names, token patterns and the lexer's check for "Rem". I am putting them all behind one sameName helper, so there is a single, probably cheaper, place for that rule. I still need to check that sameName stays case-insensitive for everything these names can hold. For now I would not assume it handles more than the characters VB names use.

There are some edge cases. A string that mixes separators must still report "Der Text mischt die Zeilenumbrüche", naming the first kind and the offending one, at the right offset. That depends on the fallback path finding each break's own kind. A literal with no breaks never reaches the break branch, so its marker value does not matter there. A break that lands exactly on the limit has to be accepted, and one that goes past it refused.

Tests should cover a prompt with the full 512 breaks of one kind, with back-to-back breaks and a break right after the quote. They should check that a mixed string still fails with the same message and offset. They should check that a break in a non-prompt argument is refused at its offset. They should check that crossing promptLimit points at the break. Finally they should confirm that differently cased keywords, flags, named arguments and "rem" comments still match.